When chargeability data are added to a resistivity project and the chargeability section window joins, only the new window is placed, from the style's stored spot or a tiling slot. The other windows stay where they were, so the result can differ from opening a project that holds both kinds, and the new window can end up covering or under another one. Separately, a stored placement can put a profile window wholly inside another normal window, where it is hidden. The add should arrange the windows exactly as opening a two-kind project does, keeping each chart's shown count. No placement that hides a window should be restored.

Today ShowAddedData inserts the new TThreeWindow at index 1 and works out bounds for that one window only. It uses storedWindowPlace, a reduced copy of the style read in LoadWindowLayout, and falls back to a single slot from TileWindowRects. The remaining windows keep their geometry. So the arrangement after an add is a mix: old windows where the user left them, plus a newcomer placed as if everything had been laid out together. That newcomer can overlap or bury them. The behaviour I want is simple to state: after the window joins, the layout equals what opening a resistivity-plus-chargeability project with the same settings gives.

The code already has the two paths that opening uses. One is LoadWindowLayout, which applies the stored placement for the current window count. If that fails, TileWindows(WindowTileMode) tiles everything. So rather than keep a parallel reader, I drop storedWindowPlace and the single-slot tiling. After buildSectionWindow I call LoadWindowLayout and tile if it refuses. Before the build, the new window takes plotWindows[0]->orientation so its panes start out like the first window's. One catch: LoadWindowLayout also reads each window's stored "Number" into visibleCount. An add must not change how many charts each window shows, so I record visibleCount for every window first and put it back afterwards.

The second problem sits in LoadWindowLayout itself. A stored placement may have a profile window lying entirely inside another, both in normal state. Restoring that hides the inner window, and an add that now runs through this path would hit it too. I want such a placement treated as unusable, so the caller tiles instead. Only profile windows count as inner. The model table may sit within a profile window because it stands in front. A window whose stored state is not normal (state not 0) is skipped as inner and as outer, since a maximised or minimised window does not hide another in the same way.

To check containment I need every window's stored rectangle and state before anything is touched. At present the function makes all windows normal first and sets geometry as it reads. If it then returned false, it would already have changed the windows. So I reorder it. First it collects places and states for the table and each plot window, with the window's present values as defaults for missing or out-of-range keys. Then it runs the containment test. Only after that does it call makeWindowsNormal and set geometry. Because the windows may not be normal while reading, the defaults should come from normalBounds rather than geometry(). Windows indexes both lists in the same order, table first when it exists, which matches layoutWindows(). That ordering is worth confirming.

Elsewhere, the pseudo-section station marks need a look. The added chargeability sections should still name every station, including a current one with no chargeability values. Tests that set every profile window to one identical rectangle now create exactly the hidden placement that is rejected. The test of the table standing in front needs its windows offset so they overlap without one lying inside another.

Tests should cover four things. An add with no new window leaves every window where it was. For styles that gain the section window, the result matches an open of a two-kind project with no stored placement, with a valid placement for three windows, and with a stored hiding placement, which must fall back to tiling. No window should end up within another, and visible counts, the contour choice and the current station must all survive.